Draw calls in the Direct3D 8 layer spend too much CPU on bookkeeping. Every draw from a vertex buffer re-checks and re-issues each vertex attribute pointer, even when the buffer and layout have not changed since the last frame. Every draw looks its GLSL program up in a map, even when it just alternates between a few programs. Every recorded state block keeps its own copy, even when many objects record identical settings. The goal is to cut that per-draw and per-object overhead. Rendering results and Direct3D state-block semantics must stay exactly as they are today, including capture and delete of individual blocks.

Today BindVertices walks six attributes on every draw. It compares each one against shadow_.attributes and calls glVertexAttribPointer whenever the buffer, stride or offset differs. Any game that switches vertex buffers between draws therefore re-specifies the pointers each time. ProgramFor does a std::map lookup on the packed key per draw. blocks_ maps each handle to its own StateBlock value, so a thousand identical object blocks are a thousand copies.

For vertices, the obvious step is to give each BufferStore its own vertex array object. It would remember the fvf, stride and offset its attributes were last set for. When those match, a draw costs one bind. Client-memory vertices, and drivers without the entry points, keep the existing shadowed path on object 0. I decide that once in the constructor from __glewGenVertexArrays and its siblings. The catch is that the element buffer binding is VAO state. So shadow_.elementBuffer has to be saved into the object being left, and restored from the object being bound. Deleting a buffer makes names reusable while unbound VAOs still name them, so a saved element binding may now refer to a different buffer. I'd rather not hunt down every VAO that names it. I'll bump an elementsEpoch_ on every buffer delete and treat a stale saved binding as unknown. DeleteBuffer also deletes the buffer's own VAO, unbinding first if it is current. ContextChanged resets arrayOwner_ and the object-0 record along with the shadow. A generation check on the array handles objects from a previous context. The attribute-emitting code moves into a shared ForEachAttribute so both paths describe the same layout.

For programs, a small most-recent-first array of four entries sits in front of the map. It holds pointers to the key and program, which stay valid because std::map nodes don't move. A hit rotates the entry to the front and a miss inserts at the front, dropping the last. The cache must be cleared wherever programs_ loses entries: ContextChanged and DeletePixelShader.

For state blocks, blocks_ holds shared_ptrs. EndStateBlock hashes the recording and looks in a multimap of weak_ptrs for an existing block whose settings compare equal. Capture is the only mutation besides Forget's, so it must copy on write. If others share the block, it clones. If it is the last owner, it removes itself from the shared index, because its contents will no longer match its hash. Delete also unshares when it drops the last reference. Texture counting has to move before OwnBlock in capture, since it is keyed by handle and the old texture list is what must be subtracted. Forget clears a texture from the shared block once per handle naming it, which covers every handle sharing it. That is correct, because each of them named it. Expired weak entries can linger after a shared block dies without going through Unshare. They are harmless, since lock() fails, though they are worth watching.

Edge cases: glGenVertexArrays returning 0 falls back to object 0. A buffer not yet uploaded must be bound to GL_ARRAY_BUFFER before the VAO is bound, so the upload doesn't disturb anything. It must be bound again when pointers are respecified, so they name the right buffer. The glew counting macros need entries for the three new functions.

Tests should pin down that blocks recorded alike stay independent. Capturing one must not change the others. Deleting one must leave the rest intact. A later alike recording that is then captured must get its own values. Another test should cover an index buffer created after another is released, possibly reusing its name. Drawn through a vertex buffer that previously drew the old one, it must use its own indices.